In the emulated Far East text input, Page Up and Page Down currently move the caret up or down by a screenful of lines and touch the selection, and the key is consumed. A native edit control scrolls the view by a page instead, leaves the caret where it is in the text, and lets the key pass on. The emulated input should behave the same way. Separately, romaji typed into a read-only field still inserts kana, because a native host accepts text set by the program; read-only fields should take no typed text.

Today HandleKey treats the whole vk::kPrior..vk::kDown range alike. It clears or anchors the selection depending on shift, then for Prior/Next computes visible lines as TextHeight over the line height (at least 1) and calls MoveUp or MoveDown that many times before relayout. I'll pull Prior and Next out ahead of that block: scroll by VisibleLineCount() through ScrollLines, negative for Prior, and return false so the key is not consumed. Because that branch returns before the selection handling, shift and ctrl no longer affect selection or the caret. The remaining block starts at vk::kEnd, and the local visible count goes away. Scrolling should clamp at the last line, so stepping down from line 12 lands on 15, not 18. The test should pin FirstLine after each step, and check that the caret index and HasSelection are unchanged, including with shift and ctrl. Since the caret now stays put in the text while the view moves, the edit window should refresh the caret position after these keys. That likely means an UpdateCaret in OnKeyDown.

For read-only input, the emulated path may already refuse edits, but a native ITextHost's ReplaceSel takes text because the program is allowed to write it. So the insert lambda in TypeRomaji should ask Host().IsReadOnly() before calling ReplaceSel. Pinyin and doubled-consonant paths probably need the same guard elsewhere, and that still needs checking. Tests should cover native and emulated hosts on code pages 932 and 936, and confirm that typing arrives again once the field is writable.